We have no way to ask whether something exists at a path while keeping "it isn't there" apart from "we couldn't look". The existing check counts any error as absence. On Windows, a file another process holds open without sharing can look missing. We need a check that answers present or absent and reports any other failure as an error.

Today path_exists returns a plain bool. Any error counts as false, so a path we could not look at reads the same as a missing one. I want a Result<bool> probe_exists beside it. On POSIX it stats the path with links followed. ENOENT is false, and every other errno goes back as a failure. For example, a file standing where a folder should be gives ENOTDIR, which should show as "(os error 20)". A dangling link names nothing, so it is false.

On Win32 I open the path for query using open_for_query. File-not-found and path-not-found are false. A sharing violation or ERROR_CANT_ACCESS_FILE means something is there, so both are true. An empty path or one with a NUL fails rather than answering. The Win32 test in this file holds a file open with no sharing and checks two things: that the probe still says it exists, and, once the file is closed again, that the "\\?\" extended-length form of the same path gives the same answer.